Bone weight transfer can fall back to a nearest-vertex search when a target vertex has no source vertex at its exact position. Today that search is only benchmarked with targets that line up with their source. Two common real cases are not measured: a small mesh sitting inside a big hollow one, and a mesh imported at the wrong scale. In both, the search can lose almost all of its pruning and slow down badly. I want these cases in the benchmark suite so their cost is visible and any speed-up to the search can be measured.

The existing BM_BoneTransfer probably only covers meshes where targets mostly sit on or near their source, so the nearest-vertex path through matchBoneWeights is never pushed into its worst shape. The index behind it is a k-d tree that, as it stands, skips a subtree only by the plane that split it. That works when the query is near a few source points and far from most. It fails when every source vertex is about as far from the query as any other, because then the splitting planes pass close to every query and next to nothing gets skipped. I am changing the index so each subtree also keeps a bounding box and how near its points come to the centre of the whole cloud. I need a benchmark that shows the difference.

I want a source where this degeneracy is certain, so I build n points evenly spread on a unit sphere with the golden-angle Fibonacci construction. Each point gets a single bone weight, i % 8, with weight 1. The first variant, range(1) 0, uses n targets drawn uniformly inside a ball of radius 0.05 around the origin, by rejection sampling in a cube of side 0.1. Every target is then roughly at distance one from every source vertex. The second variant, range(1) 1, scales the source positions by 100 and shuffles them, which stands in for a wrong import percentage. The shuffle keeps query order from following source order, so the walk is not flattered by cache locality. Neither variant has an exact hit, because no source point lies inside the small ball or on the scaled sphere, so only the nearest-vertex rule serves them. A fixed mt19937 seed of 5 keeps the inputs stable between runs.

The sphere construction also appears in the test helpers. The benchmark sits in its own file, though, so I repeat the few lines inline rather than couple it to test code. That needs <cmath> for sqrt, cos and sin. Inside the loop I create a fresh weights vector each iteration and pass the result of matchBoneWeights to DoNotOptimize. As with the other benchmarks, I report items processed as iterations times target count, plus a peak_MB counter. I register only kSmall for both variants, in milliseconds and real time. With the old pruning this case probably degrades toward a pairwise scan, and kLarge could then take far too long.

The benchmark does not check answers. Correctness belongs in the tests, which should compare the index against a full pairwise scan on these same shapes, a ball inside a sphere and a sphere far off. The scan must sum in double and pick the lowest-numbered vertex on ties, so that any change to pruning keeps the results exact.